The login state (gLoginOk, gLoginUser, gLoginAutoClose) lives in loose globals. The same is true of server, address-book and buffer state. We want these grouped into named state objects so shared state is easier to find, reset and reason about. The login-window tests must follow the new access path.

Right now the tests read login results straight from free globals. The FrmLoginWindow tests check that gLoginOk is -1 and gLoginUser is "ANA" after typing and pressing Return. They also check that gLoginOk is 0 when the link ends. I am regrouping scattered globals into per-area holders. Login fields go under gLogin, and the same pattern is used for gServer, gAddressBook and gBuffers, matching the existing gLink and gMosaic. Once the free names are gone, these tests stop compiling. So they have to use gLogin.gLoginOk and gLogin.gLoginUser. The field names stay the same, which keeps each edit mechanical and easy to grep.

I could keep reference aliases under the old names, but that would keep two ways to reach the same state. Behaviour does not change. The expected values of -1, 0 and "ANA", and the Accepted and Rejected results, should stay exactly as they are. The other test files that touch gLoginOk, gCatEndEntry, gServerConfig and gSnapshotZipBuffer need the same rename.